Numb2USA inserts thousands separators by counting characters, but it can place a comma between a base letter and a combining accent that follows it. Strings holding decomposed accented text then come out visibly broken. Grouping should count what a reader sees as one character, so an accent always stays attached to its letter.

Right now Numb2USA builds its Starts vector by stepping through the string with CharLength. That keeps a multibyte UTF-8 sequence whole, but each code point still counts as its own unit. A combining mark such as a decomposed acute accent is a separate code point, so it gets its own start position. A comma can then fall between the mark and the letter it belongs to. What I should count is a grapheme cluster. GraphemeLengthAt gives the byte length of the cluster at a position, so I step by that value instead, and the rest of the grouping loop stays as it is.

I clamp the step with std::max<std::size_t>(…, 1) so the loop always moves forward. If GraphemeLengthAt ever returns zero, for example on malformed bytes, the loop would otherwise never end. I still need to check what GraphemeLengthAt actually returns on invalid input and at the end of the string. A test should pin down decomposed accented letters, ZWJ sequences and plain ASCII digits, where the output must not change.